When the test suite runs under AddressSanitizer/LeakSanitizer, programs launched on the host computer report leaks from allocations made by the load and unload hooks. These are not real leaks and they make sanitizer runs fail. Launched programs should run cleanly under the sanitizers, and any ASAN options the user already set must still apply.

HostComputer::commandLine builds an env invocation. It unsets a few QUORVANE_* variables, then sets QUORVANE_PREFIX, QUORVANE_CLOCK=virtual and QUORVANE_UI=script:/dev/null, merges in the caller's extra entries, and appends the program. Nothing there tells LeakSanitizer about the known hook allocations, so each launched process reports them. My plan is to point LSAN_OPTIONS at a suppressions file whose path comes from a build-time HOST_LSAN_SUPPRESSIONS define. That define, the host_lsan.supp file and the build wiring still have to be added.

Suppressions match on stack frames. With the default fast unwinder, malloc stacks coming through the hooks are probably truncated and won't match, so I also need fast_unwind_on_malloc=0. I shouldn't overwrite ASAN_OPTIONS, because the user's settings must survive. I'll read it with std::getenv and append my flag, adding a ':' only when the existing value is non-empty. Because extra is merged afterwards, a test can still override either variable. A test should check that both variables appear in the argv and that a pre-set ASAN_OPTIONS value is kept with the new flag after it.